When the program cannot load its extras module, the message is English only. This holds whatever language the program is set to. The message says the module could not be loaded and gives the reason: the file is missing, it has no entry point, or it belongs to another version. Users running the program in another language should see this message, and each of its reasons, in their own language. This matches the move to translated error texts elsewhere in the program.

At present `unableToLoad` joins "Unable to load ", the path, ": " and the reason into one English string and throws it in an `AppError`. The fixed reasons in `load()` are `QStringLiteral`s, so neither the frame nor the reasons reach translators. Elsewhere the program is moving to `AppError` built from a `QT_TRANSLATE_NOOP("Errors", …)` format plus arguments. `WriteError` is an example, with "Unable to write to %1". So I'll use the same form here, "Unable to load %1: %2", passing the path and the reason as arguments. That keeps the whole sentence as one unit, and a translator can reorder it. Translating pieces and concatenating them would not allow that.

The reasons themselves get translated at the point where they are made, with `QCoreApplication::translate` in the "Errors" context. That matches the "it is a folder" texts in the file code. `library.errorString()` comes from Qt and stays as it is. Since `load()` runs early, a translator may not be installed yet, and then the English source text comes out, which is fine. I need to check that this file includes the header for `QCoreApplication`, and probably that `AppError`'s formatting constructor takes two arguments. A test should pin down that a missing module still produces a message that names the path and "the file is missing".